Several of our test files each define their own private helpers for checking thrown errors. One helper runs a call and returns the exception's text, and another builds the expected "iException: ErrExit" message. They all do the same job, but the names and details differ: ErrText against ErrorText, Err against Expected, catching iException against std::exception, "<no exception>" against "no error". Some files also carry their own image and byte-field builders. I want all the test files to use one shared set of these helpers, so that every test reports and compares error messages the same way and future tests have one place to reach for.

In this array test file, the anonymous namespace defines a template ErrText that runs a callable, catches const iException&, and returns what(), or "<no exception>" if nothing was thrown. Next to it sits Err, which puts "iException: ErrExit\n", the place, three spaces and the message together. The file includes iException.h only for these helpers. The same two functions appear almost word for word in at least two other test files. A vector test file has a variant called ErrorText and Expected that catches std::exception through a std::function and returns "no error". An image test file also keeps its own Image, Mask, Samples and Bytes builders.

The root problem is duplication that has already drifted. Two sentinel strings and two catch types now mean "this call should have thrown this exact text". If the ErrExit message format ever changes, every copy has to be edited by hand. I'm moving the helpers into a shared test header, TestSupport.h, under a testsupport namespace. Each file then pulls in only the names it uses with using-declarations. That keeps call sites short and makes it obvious which shared helpers each file depends on.

I could keep the local copies and only make their names agree. That still leaves the format string in several places, so it is the weaker choice. I could also drop the lambda approach in favour of EXPECT_THROW with a custom matcher. But these tests compare the full what() text, place included, and the string-returning helper gives a readable diff when a test fails. So I'm keeping the same shape and only changing where it lives. The shared function is named ThrownText, which is clearer than ErrText about what it returns.

For this file, the work is to swap the include to TestSupport.h, delete the local ErrText and Err, add using testsupport::Err and using testsupport::ThrownText, and rename every call site. Several EXPECT_EQ lines get longer with the new name, so I'll wrap them onto a second line. The expected messages themselves stay the same, including the leading space in " not enough memory for the array!" and the index-range texts like "[0,-1]". The image, field and vector test files get the same treatment. The image file also moves to the shared ByteField, RealImage, Samples and ByteValues, and the vector file drops the <exception> include it no longer needs.

The edge cases depend on how the shared helper behaves. It must accept both a lambda and a std::function, because the vector cases store their actions as std::function. Which exception type it catches and what sentinel it returns when nothing is thrown both need a look. If it catches only iException, any test that expected std::exception behaviour would change. The no-throw sentinel only matters because it must never equal a valid Err string, and no "iException: ErrExit" message can match either old sentinel. The Err format has to match the old one exactly: one newline after ErrExit and three spaces before the message. Otherwise every assertion fails.

Verification here is mostly that the existing assertions still pass unchanged. That covers the negative-length constructor, the Enlarge and Decrease bounds, the LONG_MAX allocation failures, and the pointer-array index checks. If any of them starts failing after the move, the shared helper's format differs from what these files expected, and I'd fix the helper, not the expected strings.